Today, reading a guarded file while some of its writes are still waiting in the journal often forces those writes out early. The read is served directly only when a single waiting write covers it entirely. Otherwise the pending batch is spilled, and a read that comes up short spills as well. An exclusive table's bulk work reads back pages it has just written, so its batches go out far smaller than the journal allows. Such a read should instead see the file as the waiting writes will leave it, and those writes should stay waiting. There should also be a way to stop the journal from copying and holding every page read or written. That copying costs memory and work and gives an exclusive table little benefit.

Right now ReadWaiting returns a bool. When the latest waiting write of the file holds the whole range, the read is answered from it. When a waiting write overlaps only part of the range, or cuts or lengthens the file, it calls Spill so the file holds the right bytes. TFileHandler::Read has one more fallback: if a plain ReadAt comes back short, it calls SpillFor and reads again, because a write may be waiting past the end. So every mixed read ends a batch, and with it the chance of one large journal write.

I do not want to widen the special case of "one write holds it whole". Instead I will answer every read of a file with waiting writes the same way. I read the file's bytes and lay the waiting writes over them in the order they were taken. A cut drops whatever lies past it. A write or lengthening past the current end leaves zeros in the gap. The result should be what the file holds once the batch is made, and the writes stay queued. The return type becomes an optional count. It is empty when nothing of the file waits, so the handler does its own ReadAt. Otherwise it holds the bytes found, which can be fewer than asked past the end, or negative with the system's error as ReadAt gives it. The handler then drops its SpillFor retry and raises on a negative count on either path.

The kept images must stay true copies of the file. So the overlay read may pass its bytes to Remember only when no waiting write reaches the range, and only when the handle keeps reads. That is why the new call takes a keep flag instead of the handler calling Remember afterwards. The comment at the top of the class also has to stop listing "before a read" among the times a batch goes out.

For memory, I am adding a switch for keeping images, on at first. Turning it off clears images_, bumps erasures_ so that lookups already in flight see the change, and zeroes imageBytes_. MakeWrite and Remember return early while the switch is off. Whoever opens an exclusive table should probably turn it off, but the callers still need a look.

Tests should pin down several cases of reads over waiting writes: covered whole, partly covered, past a cut, past a lengthening. In every case the writes must still be waiting and a rollback must still restore everything, so the old stillWaiting field goes away. A second test should check that a journal keeping nothing saves what the file actually holds at spill time, even after another program writes to it. It covers three situations: a read while keeping is off, a read made before keeping was turned off, and a finished change made while keeping is off.